The Typography::Weight enumerators are capitalized (Regular, Medium, Semibold, Bold). The codebase's other scoped enums, such as Look::filter and Look::symbolOnly, use lowercase values. The weight values should follow that same lowercase style so enum naming reads consistently across the widget kit and its tests.

Today, call sites ask for weights as Typography::Weight::Medium, Typography::Weight::Bold and so on. They do this in the chip's font helper and in its icon painting, which passes a weight to Symbols::paint. CapsuleMenuButton, by contrast, switches on Look::filter, Look::labeled and Look::symbolOnly. The capitalized weight names are the odd ones out. I want to rename the enumerators themselves to regular, medium, semibold and bold rather than add aliases. Aliases would leave two spellings in circulation and keep the inconsistency alive.

Since this is a rename of a scoped enum, every use has to move at once or the build breaks. That includes the strokeWidth switch that maps weights to stroke widths, ProjectStartRow, CapsuleMenuButton, and the test class. In the test class I'll also rename tst_Kit to KitTest to match the style. I'll search the whole project for remaining capitalized uses. No behavior changes, and the existing size tests using Typography::font should still pass once their weight names are renamed.